With the digits' font missing on a machine (MS PGothic, so a substitute such as Noto Sans CJK JP), the large reading in the main window draws lower and runs over the "now loading" / "now saveing" texts below it. In Japanese, "no reply since HH:MM:SS" is also wide enough to run into "now saveing", so the two read as one sentence. The reading should stay large and above the status row in every language and font. The two status texts should stay clearly apart, and a shorter status text should go back to the window's normal font.

Today buildControls gives Label2 a 27.75-point font, asking for "ＭＳ Ｐゴシック", "MS PGothic" or "Noto Sans CJK JP", and then calls adjustSize. Label2 sits at 1440,480 twips, and Label3 and Label4 sit 480 twips lower at 960. That layout was drawn for MS PGothic, whose digits end on the baseline. A substitute has a taller line, so its baseline falls lower and the glyphs spill onto the status row. Label3 is filled through Controls::setAutoSizedText, which only grows the label. A long "no reply since" text then just extends toward Label4 at 2760 twips, and nothing keeps the two apart.

For the digits, I don't want to check line height against the gap. The label is one line high, so its baseline is one ascent below its top, and what matters is where the ink ends. I will add Controls::shrinkInkToFit. It takes a sample string, "-0123456789." for the characters a reading can contain, and steps the font down until ascent plus the bottom of the sample's tight bounding rect, plus one row for smoothing, fits in the given height. The height is Label3's y minus Label2's y, so Label3 and Label4 must be created before Label2 is sized. shrinkToFit already runs the same loop: half a point at a time, never below 6 points. I'll pull that loop out into a shared shrinkUntil helper that takes a fits predicate instead of copying it. MS PGothic should already fit and stay at 27.75, but the fixed-size assertion in showsItsControlsAndTextsAfterLoad no longer holds in general, so I'll drop it.

For the status row, the pollStarted, instrumentLost and instrumentBack handlers will call a new setPollStatus. It first resets Label3 to QFont(), so a shorter text gets the window's font back. Then it sets the text and works out the room as Label4's x minus Label3's x minus a gap of 120 twips (two spaces). Probably it then shrinks the text to that width through shrinkToFit. That part still needs writing carefully. Resetting the font on every call matters because "now loading" follows "no reply" when the instrument comes back, and it must not keep the reduced size.

There are a few edge cases. pollStarted keeps the "no reply" text while the monitor is failing, and that path stays as it is. The 6-point floor means an extreme font could still overlap, but that is unlikely for these strings. The one-row allowance for antialiasing is a guess, so I'd rather the test measure real pixels than trust metrics.

The test, digitsAndStatusTextsNeverShareARow, runs in English and Japanese, each while loading and after the instrument is lost. It emits pollStarted, a reading of "-12.345\r" and recordStarted, and instrumentLost for the lost rows. It checks Label3 and Label4's texts, then renders each label into a transparent image and takes the bounding box of pixels with any alpha as its ink, in window coordinates. The test pins down four things:
- the digits' ink lies inside the 555-twip box starting at 480 twips;
- that ink is taller than half of the box, so shrinking cannot quietly make it tiny;
- the digits end above the top of both status texts;
- the gap between the polling ink and the saving ink is more than two space widths of Label8's font.

Finally, after instrumentBack, Label3's font must equal Label8's, which stands for the window's font.

The test needs the monitor, QPainter-free image rendering through QWidget::render, and mainTexts(language).noReplySince for the expected text. I'll include Monitor.h and QPainter in the test file.